The crossover helpers cover the pairing of rows, the per-pair crossing draw and global rows. In global mode each result row is built as a unit. The recombination kernels (mixray, mixmid, mixgauss, mixsimbin) need a finer global mode. A result row first makes its own draws, such as a row factor or a fresh Gaussian pair. Then every gene draws its own two distinct parents and takes its value from them. Each kernel writing that loop itself would risk the draw order drifting between kernels and from the seeding rule of the Parallel flag. One shared gene-by-gene loop is wanted, with the same seeding as the other global loops.

Today for_each_global_row walks the Num result rows. It builds a Seeder from randDelta, the parallel flag and a seed rule, and hands each row's generator, its output pointer of Lind values and its index to a callback. The parents of the global mode are drawn by ParentDraw, which the header comment puts in the seeding code. The recombination kernels need one more layer inside each row. A per-row start step makes its own draws before any gene. Then, for every gene j, a fresh pair of distinct parents is drawn and the gene's value is computed from them. The draw order has to be fixed and the same everywhere, or results stop matching across kernels and Parallel settings.

I'll add a template, for_each_global_gene, built on top of for_each_global_row so the seeding stays in one place. It takes Nind, the start callable and a gene callable, and passes Discard through. Inside the row callback I move the shared CRand into a local, run start(g, k) and keep its result as the row's state. Then for each j below L I call the ParentDraw with g and Nind to get p1 and p2, and write gene(g, state, j, p1, p2) to out[j]. At the end I move the generator back. Keeping the generator in a local lets the compiler hold its state in registers. I could instead draw parents inside each kernel, but that would copy the ordering rule four times. One ParentDraw object serves the whole call, which probably means it keeps reusable scratch space. Lind of zero simply gives start's draws and no genes.

The file's header comment needs the new loop listed next to the others. Tests should pin down the exact draw order, start's draws first and then the parent pair before each gene. They should also check that p1 differs from p2, and that Parallel true gives each row the same values whatever the row count.